Every hand-written test model that sets values during the assignment phase has to write the same wrapper: call the base class's assignment step one level down, build the assignments helper for this level and word, run the statements, and return the base's status. This is repeated in many models and is easy to get wrong, for example by naming the wrong base in a derived model. Model authors should only have to write their assignment statements. The base chaining, level handling and status propagation should happen the same way for every model without being copied into each one.

Right now each model here (Sensor, Stream, BrokenStream, GlobalWriter, GlobalReader, ReactionUser) defines ExecuteAssignments0(level, word, status). Each one does the same three things around its real content. It sets status to EQ_GENERICMODEL::ExecuteAssignments(level - 1, word), constructs a const qv::Assignments from *this, level and word, and returns status at the end. Only the body between those lines differs: a set.run call with a pass lambda and a statement lambda, and in GlobalWriter's case a set(...) call before the run. The same pattern repeats in the other test files. DerivedModel calls BaseModel::ExecuteAssignments instead, and the templated Level class calls Base::ExecuteAssignments.

The need is simple: the wrapper is pure boilerplate, and it contains the one part that can go wrong, which is the hard-coded base class. A model that derives from another model must remember to chain to its real parent rather than EQ_GENERICMODEL. Otherwise the parent's statements are skipped. qv::Generated<Self, Base> already knows the base as a template parameter. So it is the natural place to own the chaining. It can call Base::ExecuteAssignments(level - 1, word), build the Assignments, hand it to the model, and return the status. Each model then only supplies a Statements(const qv::Assignments& set) member.

I could instead wrap the boilerplate in a macro, like the QV_REGISTER and QV_DIMS member lists already used elsewhere. That would still leave a per-model base name to get right, and it hides control flow. I also considered a virtual hook, but Generated is CRTP, so a static call into Self keeps it consistent with how Construct and Dims are probably already dispatched. The Assignments object is passed by const reference, matching how the old code declared it const and only called const operations on it.

Order matters for a few edge cases. GlobalWriter and GlobalsModel call set(...) on linked global parameters before set.run, and that order must be kept inside Statements, which it is. ReactionUser keeps pointers (before, after) across repeated calls, so Statements must be called on every assignment pass exactly as the old function was, not cached. Indexed and Selector use the pass lambda with indexSet, which is unaffected since the whole set.run call moves unchanged. The base step has to run before the model's statements, as before, so derived values still override base ones. I still need to check what Generated does for a model that defines no statements at all. It should either provide a no-op default or only install the wrapper when the member exists.

Besides the test models in this file, the matching models in the other test files need the same conversion. That includes DerivedModel and the templated Level, whose chaining now depends entirely on Generated using the right Base. Generated itself needs the new ExecuteAssignments0 that forwards to Self::Statements and keeps the level - 1 decrement and the returned status.

The existing tests are the main check. BaseModel sets Y to 10 and DerivedModel sets Y to 20, so a test on a DerivedModel should still see 20. That pins that the derived statements came after the base step, though not that the base ran at all. The Level chain's A, B and C properties should each get their own level's value. I would also want some check that a failing base status still reaches the caller unchanged. BrokenStream and the restless model, which never settles until settleAfter runs, should still report the same errors and run counts as before.